Spraying features on a large, densely wooded map gets slow, and it gets slower the more placed features are selected. Every feature placed by name is looked up by walking the whole feature table. Every redraw also rebuilds its record of which cells are selected, so its cost grows with the length of the selection. Spraying and redrawing should stay quick at these sizes. Results must not change: names still match ignoring case, the first entry of a name still wins, a missing name still counts as absent, and each selected cell counts once.

Today FeatureAdd and OTAConvertFeatures both find a feature's number by scanning MapFeatures from entry 1, comparing names with text::equalsIgnoreCase and returning k - 1 for the first match. A spray step places many features, and each placement goes through FeatureAdd, so every step costs table size times probes. DrawFeatures has a separate cost. It copies SelectedFeatureCells, skipping the unused entry 0, into a fresh std::unordered_set on every redraw, so a selection of a couple of hundred thousand cells is rehashed each frame even when nothing changed.

For the name lookup I want an index from lowercased name to feature number, held in mutable members behind a const featureNumber. The index is filled from the top of the table with emplace, so the first entry of a name wins, just as the scan does. To know whether it is current I record the table size it was built for, mFeatureNumbersFor, and use SIZE_MAX to mean "rebuild". MapLoadFeatures replaces the whole table, so it sets SIZE_MAX, and so does Initialize. A shared listFeature helper does the push_back and hold for both callers. It extends the index in place only when the index was current, so a run of adds never forces a rebuild. Keying validity on size alone misses one case: an entry replaced in place. So before I return a hit, I check that the entry still exists and still has that name, and if it does not, I invalidate and look again. After a rebuild the hit matches by construction, so the retry happens at most once, assuming toLowerAscii and equalsIgnoreCase agree on what counts as equal.

I considered rebuilding the index inside FeatureAdd each time, or only in MapLoadFeatures. The first would throw away the gain. The second would miss the add paths and any direct edits, which is why the lazy check plus the in-place verification seems the better fit.

The ordering details need care. FeatureAdd keeps its "already listed" early return and the MaxFeatureEntries check, then loads the image and lists the feature. The number it returns and writes into TNTHeader[7] as n + 1 is the same as before. OTAConvertFeatures still skips a name when the table is full or the library cannot attach it, and it still holds the feature before LoadImage. Its value now comes from listFeature instead of being computed from the size beforehand.

For the selection, the header replaces the vector with a FeatureCellList that keeps entries 1..n, each once, and offers reset, add and contains. DrawFeatures can then ask contains per cell instead of building a set. Places that used to assign(1, 0), here in AnimationsCreateList and in Initialize, become reset(). Other users of SelectedFeatureCells, such as FeaturesSelect, removal and anything that iterates or sizes it, still need a look so they fit the new type. The header also needs the unordered_map include and the two mutable members.

Tests should cover several cases. A name differing only in case returns the existing number. With duplicate names, the lower number wins. An unknown name gives -1. Lookups are correct after MapLoadFeatures and after Initialize, and after a run of adds that extends the index. An entry swapped in place for one of another name is not returned under the old name. On the selection side, adding a cell twice keeps it once, reset empties it, and contains agrees with what was added. The spray benchmark, with 0, 20000 and 200000 selected cells, should show that the step cost no longer follows the selection's length.